When the host has not chosen an encoding, names and comments that are not UTF-8 are read through one desktop code page whatever the format. A ZIP, ARJ or ARC written by MS-DOS tools therefore shows different characters from the ones 7-Zip shows for the same bytes. Those bytes should be read in the code page of the tools that wrote the format: IBM437 for ZIP, ARJ and ARC, and Windows-1252 for CAB, LZH and RAR. An encoding the host does choose should still win. The real-archive tests should check member paths and directory flags against 7-Zip and lsar.

Right now the real-archive test gives each format a ReaderFunction such as ReadZipArchive. It calls that function directly through listFile and listBytes. When a test needs a codec, it passes desktopCodec(). The test never compares member paths or directory flags with the peers' listings. Only names, sizes, CRCs and times are checked. That is how the cp1252-infozip rows came to expect "café" and "price € list": the desktop codec decodes the bytes as Windows-1252. No ZIP tool does that for an entry without the UTF-8 mark. 7-Zip shows such names as their bytes.

The cause is that the decision lives in the wrong place. The codec is one object supplied from outside, and it does not know which format it serves. I want the format registry to carry a code page for each format: IBM437 for ZIP, ARC and ARJ, and Windows-1252 for CAB, LZH and RAR. The reader then gets a NameDecoder built from that code page plus the host's chosen codec, if there is one. A null codec pointer means "nothing chosen". Text that is valid UTF-8 stays UTF-8, and anything else falls back to the format's code page. I could keep desktopCodec and have each test pass a per-format codec. But then the default would live only in the tests, and the host would get the old behaviour. So the tests should select readers by ArchiveFormat and go through the same registry path the host uses.

Edge cases need care. Names marked UTF-8 in ZIP must still bypass any code page. A codec the host chose must still apply: UTF-8 chosen over Windows-1252 bytes still yields U+FFFD. lsar guesses a code page of its own, so for a name that is not UTF-8 I cannot hold it to lsar. For such a name I compare only with 7-Zip. 7-Zip reports these names as their raw bytes, so I decode its path with the format's own code page. To keep the test's idea of the code page matching the registry, each Format gets a codePage function that defaults to decodeIbm437. The lzh, rar, rar5 and cab formats override it with decodeWindows1252. Whether a name is stored as non-UTF-8 is decided by the 7-Zip entry at the same index, guarded by i being within sevenZip.entries.

The expected rows change accordingly. In cp1252-infozip, 0xE9 reads as Θ and 0x80 as Ç, giving "cafΘ", "price Ç list" and "rΘsumΘ". In the ARJ unix archive, "RÉSUMÉ" becomes "RΘSUMΘ", while "CAFÉ" keeps its expected form. The refused-member test passes nullptr instead of desktopCodec().

Other tests have to follow. The ARJ and ZIP reader tests should take a TextCodec pointer and select by ArchiveFormat. The ARJ comment case should use a byte that means é in IBM437 (0x82), so the default still reads "Café". The ZIP Unicode Path case needs a stored name whose IBM437 reading differs visibly from its UTF-8 field, for example 0x9B giving "s¢ster" where the field says "søster". That also means a new CRC for the stored name.

The tests should pin down several things. Every member's path matches both peers when the stored name is UTF-8, and the directory flag matches both as well. A non-UTF-8 name matches 7-Zip's bytes decoded in the format's code page. With no chosen codec, IBM437 is the fallback for ZIP and ARJ. A chosen codec still replaces what it cannot decode.